Every tile a figure walks costs more than it needs to. Each step builds two call-backs that both capture a weak reference to the figure, and the step's action list is copied out of an initialiser list. Walking happens constantly, so a step should be cheap to build while keeping today's behaviour: a figure that is removed mid-step is not called.

Today `stepTo` takes two `std::function<void()>`, `landed` and `next`, and wraps each in its own `CallFunc` after the `MoveTo`. `stepWalkerTo` fills them with lambdas that each capture a `std::weak_ptr<Node>`, and the first also captures the tile. A weak_ptr plus a tile is probably too large for std::function's small buffer, so every step probably allocates. The `Sequence` is built from a braced list, and that list can only be copied out of. My plan is a single `CallFuncN` taking `std::function<void(Node*)>` that captures only the tile, and a vector of actions that I move into the sequence.

The action manager holds the target, so the target is alive when the call-back fires. Inside it I get `weak_from_this` and lock it separately before `setTilePositionCallback` and before `oneMoveStep`. That way, if landing drops the figure, the next step is still skipped, just as with two call-backs. I also guard against a null target. The header comments need updating. A test should cover three cases: normal stepping, removing the figure during landing, and removing it mid-move.